The relay delivers the queue one file and one transaction at a time. A single slow receiver, such as a server that takes minutes to answer the message text, holds up every other message behind it. The queue should drain at the rate the receivers accept: several transactions open at once, with a limit per mail server so receivers do not take us for an attack. A stop should still end promptly. Transactions in progress get a few seconds to finish, and whatever they leave unfinished stays queued for the next start.

Today the relay thread itself is the SMTP client sink. `Impl` derives from `CSmtpClientSink` and owns one `m_pClient` and one `m_DisconnectEvent`. `ProcessQueue` lists the folder, skips files still waiting for a retry, checks `StopRequested` between files, and calls `ProcessFile` for each in turn. `Stop` sets the stop event and then the shared disconnect event, so a client wait that is in progress wakes up. Only one transaction ever exists, and that is why one receiver can block the queue.

I'm moving the transaction state into a per-sender `Courier`. Each courier has its own sink and its own disconnect event. A pool of sender threads, with `kSenders` overall and `kPerHost` per host, takes whole files, so a file's journal, bad-mail copy and deletion stay on one thread. `ProcessFile` now returns the next try time instead of writing `m_mapWaiting` itself. The relay thread collects those times. With that, `OnDisconnected` moves onto the Courier. `OnConnected` is dropped. `Stop` can no longer poke a single disconnect event, so it only sets the stop event. The pool gives in-progress transactions `kStopGraceMs` and then posts each sender a quit, which is probably why `Run` now keeps `m_pWatch` pointing at its `DirWatch`. I still need to check that the client's waits observe that quit. `m_pClient.reset()` leaves `Run` because the client no longer lives there.

Tests should pin these down: no more than four transactions to one host at a time, one slow receiver not delaying other files, a stop during a slow DATA reply ending within the grace period and leaving the file and its journal recipient open, and retry times still being recorded correctly.